The scaling rows compare a large bucket store with a 1,000-bucket store by alternating whole runs between them. Inside a run, though, every request goes to one store, so any drift in machine state during that run lands on one side only and skews the ratio. Requests to the two stores should alternate one by one within each run. The per-listing and per-1,000-match CPU figures must still be reported.

Today `runScaling` fills both stores, then `interleavedListings` and `interleavedMatches` switch between the larger and the smaller store run by run. `listRun` and `matchRun` each fire a run's requests at one store and add the median seconds, or the p50 in ms, to a `Series`. A null series makes the run an untimed warm-up. Frequency scaling, cache warmth or background load that shifts during one run is charged to a single store. I want each run to send one request to the larger store, then one to the smaller, and so on. Each store's run then keeps its own request times and the CPU seconds of its own processes, and the median or p50 is taken from those as before.

Rather than keep separate list and match runners, I'll pass a single-request callable and let one helper alternate any pair of stores. That helper must keep the per-store CPU apart even though the stores' requests now interleave. Warm-up becomes a fixed count of untimed requests per store before the first run. None of this needs class state beyond the setup, so `ScalingStore` and its helpers move out of `BenchSuites` into the source file. The header loses those private declarations, and its doc comment should describe the request-by-request alternation. A wrong answer must still throw and turn both rows into failures. The missing second platform must still fail both rows with its reason. A check should confirm both stores get the same number of requests per run, in strict alternation.